While the viewer is reading a folder listing or running a pass over the files, menu items, the "Change Dir" button and key commands can still start. They then run in the middle of that work, against a list that is half built or changing. When the window is busy, only closing the program should be possible. When it is idle, every command should work as before.

At present, guarding against busy work is scattered. ListDirectory ignores a call while a listing runs, and a pass goes through IPassHost to turn off the list controls with EnableListControls and to check IsListingRunning. Nothing seems to stop a menu command such as settings, size-delete, the command list or the version box. The "Change Dir" button and key commands such as move or browse-directory seem equally unguarded. PumpMessages drains the queue during the work, so those commands probably get dispatched mid-operation. I want one rule in one place: a small pure function in host/CommandGate.h. It takes the window's state (idle, listing or pass) and a command id, and says whether the command may run. The window's command routing and the key dispatcher consult it. This replaces ad-hoc disabling per control, and the rule can be tested without a window.

The exception is closing. ID_MENU_EXIT and id 2 (IDCANCEL, which the close box and Alt-F4 send) must get through in every state, or a long pass traps the user. PumpMessages should hold back keys and clicks for the dispatcher rather than handle them inline. The test should check that a spread of menu ids, IDC_CHANGEDIR and KeyCommandId values is allowed when idle and refused during listing and pass. It should also check that both close ids pass in all three states.